Particle emitters handle their managed objects worse than game objects do. A saved and reloaded emitter loses them unless its "Constructor" happens to make them again. A cloned emitter's script gets its managed globals only after its chunk has run. An emitter can also be handed itself as a managed object. Emitters should keep managed objects through clone, save and load, the way game objects do.

Today the emitter keeps two parallel vectors, managedObjectNames_ beside managedObjects_, and releases them by hand in the destructor. LoadClonedScript calls CloneFrom first and only then walks the source's vectors, cloning each object and setting it as a script global. Top-level chunk code therefore probably sees nil for those names. SaveBase writes no managed records at all and relies on "Constructor" to rebuild them. AddManagedObject also accepts the emitter itself, which keeps a counted reference to itself. GameObject carries the same vectors and code. So I'm moving both classes onto one shared managed-object holder, not patching the emitter's loop in place.

On the emitter side, the copy constructor clones the holder when the source is scripted and has a script. LoadClonedScript sets the globals before CloneFrom. AddManagedObject ignores this. Save and load write and read a managed block only for records that are scripted, ready and named. ApplyBase now takes the file, because the script must run before the block is read. It must also read past the block when compilation fails. LoadFields needs matching changes. Tests should cover a clone whose top-level code reads a managed global, a save/load round trip, a record whose script fails to compile followed by further data, and self-addition being ignored.